The program's name and version are typed out by hand in several places. They appear in the main window title, in the title of the error message box, and in the expected strings of the Windows version-resource test. Any rename or version bump means hunting down each copy, and the copies can drift apart. The name and version should come from one place, and the test should check the compiled resources against that same source.

Today the resource test pins ProductName to "Dilmora 1.0", InternalName to "Dilmora", and FileVersion and ProductVersion to "1.00", all as literals. The main window design hard-codes its title "Dilmora 1.0". tellTheUser builds its QMessageBox with the same literal. So the test only proves that the resource script matches one of several hand-kept copies. I am moving the name and version into a single identity header under app. The window design takes its title from there. The runtime gets a setErrorTitle hook, so it no longer names the application, and the app probably sets that hook during its startup configuration, which still needs a look. Window icon handling also leaves the form design and moves toward program setup.

In this test file I include the identity header and read the expected strings from its constants. The constants are probably string_view, so I add a small helper that turns UTF-8 into a QString using the explicit size. That way a view without a terminating null is handled correctly. OriginalFilename, FileDescription and the copyright line stay as they are. Both version fields come from the one version string, so the test should still fail whenever the generated resource script disagrees with the identity header.